Duplicating a job gives a copy that mirrors into the same local folder as the original, so the two jobs write into one folder without the user realising it. A duplicate should get a folder of its own beside the original, and the log should say where it goes.

Today `duplicateJob` copies the job, clears its last result and hands it to `addJob`, so `config.localDir` stays the original's. I'll give the copy a folder named after the copy, placed beside the original. To do that I need the final name first, so I call `uniqueJobName(m_settings, copy.name, -1)` myself instead of leaving naming to whatever `addJob` does. Then a helper, `duplicateLocalFolder`, builds the path from the parent of the cleaned original path. Guessing a free folder on disk would hide the choice; a predictable path plus a log line ("'%1' mirrors into %2, a folder of its own beside %3; change it with Edit.") keeps the user informed.

The helper has edge cases. A trailing slash must not shift the parent. A '/' or NUL in the name becomes '-'. An empty name, "." or ".." falls back to the original folder's name plus " (copy)". A name equal to the original folder also gets " (copy)". A folder at the root must work too. I read the added job back by id for the log, so the text shows the stored values. Tests should pin each helper case, the duplicate's stored `localDir`, and the log text.